The test for rerunning over a mirror only has root-relative links on the start page itself. That misses the case where a page in a subfolder names a start-folder file from the server's root. On a rerun, such links must still resolve from the start, not from the subfolder.

Today `ARerunOverAMirrorResolvesRootRelativeLinksFromTheStart` serves /a/index.html linking straight to "/a/x.html" and "/a/sub/y.html". Both sit on the start page, whose folder is the start folder. A resolver that wrongly uses the linking page's saved folder would still get these right. So the test cannot tell resolving from the start apart from resolving from the current page. The interesting case is a root-relative link found on a page below the start folder when the rerun reads it back from the mirror.

I restructure the pages. index.html links relatively to "sub/y.html", and /a/sub/y.html links root-relatively to "/a/x.html". The first run must still save exactly index.html, x.html and sub/y.html, so that expectation stays. The rerun part of the test should then check that x.html is reached through the nested page and is not taken as something under sub/. The crawl code's handling of nested mirror pages probably needs a look too, in case it fails this tighter case.